Worker report lines take whatever string the caller assembles, so outside text such as file names or error messages can carry line breaks or control bytes into the report and logs. Reports should take the program's own words and outside values separately, with every value escaped.

WorkerEvents::Report currently takes a plain std::string and passes it straight to sink_.AddReportLine inside Synchronize. Each caller has to remember to escape outside text before concatenating it. The log writers are moving to LogLine, which is built from LogWords and LogValue arguments. Each LogValue built from a string is escaped with EscapeControls when it is constructed. Report should follow the same model so that a value cannot start a line of its own.

I am changing Report to take a const LogLine& and forward line.text(). I am also adding a convenience overload that takes LogWords plus an initializer_list of LogValue and builds the LogLine. That mirrors CreateJob::Report, TryLog and AppendErrorLogBeneath, so call sites can write a literal with "%s" placeholders. I could escape inside Report instead, but that would also escape the program's own intended line breaks. The header now needs core/log.h.

Status and Panel stay on std::string for now. Every existing caller of Report must be rewritten. A test should check that a value containing a newline comes out escaped while a break in the words stays.